Running a KoraBasic macro today ties up the main window. The macro runs on the user-interface thread and only keeps the interface alive by pumping events now and then. Stopping a macro only works when it was started from the macro window. I want macros from both the macro window and the main window's script engine to run in the background, so the interface stays usable and either one can be stopped. The windows should be told when the model is replaced and when a refinement cycle completes. A PLOT macro function should also draw x/y points in the graph window.

Right now the workspace's ProcessEvents and StopRequested call QApplication::processEvents directly. Stopping goes through a std::function Stop that the hooks point at macroWindow_->StopRequested(), so a script started from the main window's SBasicMacro can only be stopped through the macro window's flag. Both the hooks and TFormMacro build their own MessengerMacroHost over main.UiMessages(). ModelReplaced and SetCurrentInputFile call the UI straight away, which is only correct because everything runs on one thread.

I'll add one shared TMacroRun, owned by the hooks and passed to TFormMacro as well. It owns the host and the messenger that macros write to, holds the stop request, and marshals calls back to the UI thread through OnUi and TryOnUi. I prefer one runner to keeping a host in each window because both components already share the library and the workspace. The runner is constructed before the workspace and lives as a raw pointer parented to the hooks QObject. Since members initialise in declaration order, runs_ must be declared before workspace_. The workspace then takes Messages from the runner and routes ModelReplaced, SetCurrentInputFile and the new CycleCompleted through OnUi. ProcessEvents pumps events only when it is called on the runner's own thread, which I take to be the UI thread, so that case still works if a macro ends up running there.

There are knock-on changes. TFormMacro's StopRequested and its stop flag move into the runner, the OnMessage callback has to hop to the UI, and PlotPoints joins the MacroWindow interface with a graph helper that scatter-plots into series 0. I also extract the user-menu helpers on the hooks. Tests should check three things: a Stop pressed in either window ends a running macro, and ModelReplaced finishes on the UI before the macro carries on. The third is that PLOT colours its points red the first time and blue when it has drawn before.